The command-line render only takes a flat picture list with one global hold, transition and effect setting. It cannot render a saved slideshow project whose slides each carry their own hold, effect and caption. Rendering such a project should produce the same video the project describes. The progress total should also match the real frame count once holds differ from slide to slide.

Today RenderSlideshow takes a TSlideshowSettings, hands it to job.PrepareSequencer, and works out the expected frame count itself. It multiplies the picture count by the sequencer's HoldFrames plus TransitionFrames, then adds one more transition and two frames. That formula assumes every picture shares one hold. Once slides have their own holds it is wrong, and it duplicates knowledge that belongs to the job. I'll add an overload that takes TSlideshowData, and keep the settings overload as a thin wrapper that builds a document with TSlideshowDocument::FromSettings. That way plain --pictures renders and project renders share one path instead of two diverging ones.

Inside the new overload I wrap the data in a TSlideshowDocument. I derive the per-job settings with SettingsForJob. The existing checks still run on those settings: no pictures, picture files, output name, and BuildTask. The sequencer is prepared from document.Data() so the per-slide hooks apply. The expected count comes from job.ExpectedFrames(), which the job sets from SlideshowFrameCount. I still need to check that SettingsForJob fills Pictures from the slides, so the existing checks work on project input. A test should pin down two things. The settings overload must give the old frame total for uniform holds. A project with differing slide holds must report a total equal to the frames actually delivered.